Today an open only tells a caller whether the image was accepted, failed, rejected or unreadable. It does not say where a failed open stopped or the file's size, and the bytes that were read are thrown away. Anything that later needs the checksum or a byte comparison has to read the file again, and that copy may not match what was scanned. A command-line tool and the window should show the same facts from a single open. For that, the result has to carry the failing step, the size and the whole file as it was read.

Right now openImage checks the size with sizeIsImage. For an accepted size it reads only a fixed prefix of kOpenScanLength bytes into a std::array and passes that to scanImage. scanImage chains version, pcir, sideBand, clockKey and clocks with &&, so a failure loses which step broke. A header helper, clockKeySearched, guesses from a non-empty sbaState whether the "r7" search ran. The prefix buffer dies when openImage returns, so the checksum and comparisons must go back to disk.

I want OpenResult to record the step where the open stopped, using a new step enum that runs in open order from size through read and the scan steps to done. It should also keep the size whenever it was found, even for rejected files, and the full file bytes once the size passed. scanImage becomes a loop over step and member-function pairs that sets stoppedAt before each call and returns on the first false. Reaching done sets the status to accepted. openImage reads the whole file up to kMaxImageSize with ImageFile::readStart. It scans those bytes, still capped at kOpenScanLength inside scanImage, and then moves them into the result. A failed read sets stoppedAt to read. Once stoppedAt exists, clockKeySearched can go, because a stop at clocks or done already says the key search ran. I still need to check that nothing else calls clockKeySearched.

A new factsOf can then take the checksum from opened.bytes for accepted and failed opens. Tests should pin down a few cases. A missing file stays unreadable with no size. An out-of-range size is rejected but keeps its size. Each scan failure reports the right step. An accepted open ends at done with bytes equal to the file's contents.